Decoding a large gzip body is slow. The output string grows piece by piece, and the repeated reallocation and copying costs more than the inflation itself. Large payloads should decompress without that overhead, and the existing output cap must still hold.

Right now gzip_decode starts with an empty std::string and lets inflate_into append to it member by member. For big outputs that means the string reallocates and copies again and again. The gzip trailer already carries a length field: the last four bytes, little-endian, read through read_le32. So I can reserve once up front instead of guessing growth. I won't trust the field, though. It is only a hint, it is taken modulo 2^32, and with several members it describes only the last one. So I'll cap the reservation at max_output and at the input size times 1032, which is deflate's best ratio. A corrupt or hostile trailer then can't force a huge allocation.

When the input is shorter than kFixedHeader plus 8 trailer bytes, there is nothing useful to read, so I'll skip the reservation. Decoding behaviour itself doesn't change, only the capacity. The body collector benefits from the same idea, so on_body can reserve from the announced content length, capped at max_body. For tests, I'd check that a tiny input whose trailer claims a huge size still decodes correctly, and that multi-member inputs still round-trip.